The simulated server always answers a directory-tree request with a well-formed tree, so there is no way to check how a client copes when the server sends a broken one. I want to be able to order, through the control channel, that the next tree answer is spoilt in one of four ways: `fault 104 cycle`, `duplicate`, `badname` or `noroot`. After that one answer, the server should go back to sound answers. I also want a `push-tree <client>` command that sends each drive's whole tree to a linked client without being asked. A client must leave its reachable items untouched when it gets such answers.

Today `GetDirTree2` looks up the group and fills `reply.files1` from `store_.ItemsOfGroup`. The reply is then serialized as is. The fault machinery (`faults_`, `piece_faults_`, `FaultLine`) can delay, refuse, drop or change status codes. It cannot change the content of the tree. There is also no control verb that sends a `VeskCmdUpdateLocalDirTree`. `refresh` only asks the client to fetch again.

I will keep the spoiling in a small free helper, `SpoilTree`, that works on the repeated field after it has been filled normally. It finds the root (the record whose id equals its parentid) and the highest id, so new records other than the one carrying the root's id get ids that cannot collide.
- `noroot` re-parents the root to top+1. The record count stays the same, but nothing is its own parent.
- `cycle` adds two folders that are each other's parent. Below the first it adds a folder that carries the root's id, so the root id appears twice and none of these records are reachable.
- `duplicate` appends a copy of every record except the root.
- `badname` adds "a/b" and ".." directly under the root.

The added folders get `fsflags` 0x10, probably the folder attribute, and a uuid made by zero-padding the id. The fault is held in one string, `tree_fault_`, and cleared as soon as it is used. It therefore hits exactly one answer, whichever session asks next. Making it per-client seems more than the tests need.

For the control side, the existing `fault <code> ...` forms must keep their meaning. I only divert the exact three-word form with code 104 and one of the four keywords to a new `TreeFaultLine`. Everything else still reaches `FaultLine`, including `fault 104 refuse 1 1` and `fault 104 nonsense`, which still gives "error unknown fault". Code 104 is probably the code of `CMD_GetDirTree2`, which would be worth confirming. `clear-faults` must also clear `tree_fault_`.

`PushTree` builds the notice with `FillNoticeHead`, the drive letter, group id and uuid, and root id. It then fills the files the same way and pushes on `kLinkControl2`. `push-tree` calls it for every group of the session's user and answers "error not linked" for an unknown client. Spoiling does not apply to this push.

The tests should check the following. For each fault, the next answer shows its mark: for `noroot`, 3 records and no root; for `cycle`, one root, both cycle folders, and two records with the root's id; for `duplicate`, 5 records with one root; for `badname`, both names present. The answer after that must be byte-identical to the sound one. `push-tree` must push `CMD_UpdateLocalDirTree`.